Text that the batch engine produces ignores the language the user picked in the app. The "Kód: …" lines appended to recognised text, the default names for combined outputs ("Spojené fotografie (n)" for PDFs, "Kelvaro (n souborů)" otherwise), and the per-file error messages shown after a failed operation all come out in whatever language the localisation layer falls back to. They should follow the user's chosen language, including correct plural forms. Someone running the app in English should not get Czech file names or Czech error text just because the work ran in the engine.

Today the engine localises through calls such as Lf and Lp with only the format string and arguments. `recognise` builds "Kód: %@" lines for every detected code. `combined` names the merged output with Lf or Lp, depending on whether it is a PDF or another format. `messageOf` and the catch-all in `runOne` turn exceptions into text through `KelvaroError::message()`. None of these know which language the user chose, so the output depends on an implicit default rather than the setting.

The engine already gets an `EngineSettings` in `processOne`, `combined` and `runOne`. So the language is at hand. It just never reaches the string lookups. I want to read `settings.language` where the settings exist and pass an `AppLanguage` explicitly into the helpers that build text. That means `recognise` and `messageOf` each take a language parameter. Lf, Lp and `KelvaroError::message` take it as their first argument. I prefer this to a global or thread-local "current language". The engine may run several items concurrently, and an explicit parameter makes every string's language visible at the call site. It also keeps the engine testable without touching shared state. Passing the whole `EngineSettings` into `recognise` and `messageOf` would also work, but they need only the language, so a narrow parameter reads better.

Other files have to match. The Lf and Lp helpers need overloads or new signatures that accept an `AppLanguage`. `KelvaroError::message` needs a language argument. `EngineSettings` must carry a `language` field filled in from the app's preference wherever the settings are built. Other callers of Lf, Lp and `message()` elsewhere in the project will probably need updating too, or need a default left in place for them. I still need to check which of those callers exist.

Some edge cases matter. The plural form in `combined` must use the chosen language's rules, not Czech ones. The Czech source strings have three forms, so Lp has to map the count through the target language's plural categories. The fallback in `messageOf` for non-Kelvaro exceptions and the `catch (...)` branch in `runOne` must both localise `writeFailed` too, or failures would still come out in the default language. A single-file combine takes its name from the input file and needs no translation. The output name also feeds `uniqueURL`, so translated names containing characters that are awkward in file names are worth a look.

Tests should cover several cases with the language set to something other than Czech. Recognising an image that contains a code should give a translated code line. Combining three files into PDF and into an image format should give translated names with the correct plural. Forcing a write failure, both for a `KelvaroError` and for a plain `std::exception`, should give the error in the chosen language. One more check should switch the language between runs and confirm the output follows the setting rather than any cached default.